Some windows, such as the part order and part invoice histories, should live for the whole run: created hidden at start-up and only shown and hidden afterwards. Today the main window wires its task buttons without any such start-up windows. Tests also need a way to get the main window connected the way the program starts it, so that task behaviour can be checked end to end.

Today the test fixture's mainForm() gives a main window with no task windows connected, and its destructor resets only the main window and the data module. registerTasks is changing to take the set of long-lived windows as well as the main form. So the fixture needs to own one such set and pass it in. I am adding mainFormWithTasks(), which builds the ordinary main window and then registers the tasks against it. The long-lived windows come from longLived(), which creates them lazily. That way tests that never touch them pay nothing, and tests can still reach them directly.

Teardown order matters. The long-lived windows probably depend on the main form and the data module, so in the destructor they are reset first, then the main form, then the data module. The start-up code does the same: it creates the windows after TPass::open and then registers them. A test should check that the task buttons open the shared windows, and that teardown does not crash.